Uploads of large documents over TLS aren't exercised: the large-document test only checks downloads. A body spanning many TLS records may not be reassembled whole on upload. The server should accept such uploads intact, and the test should prove it by downloading the uploaded copy.

In LargeDocumentsTravelWholeInPieces, for each combination of tls and encrypt, the test sets alice's encrypt setting, adds big.bin through AddDocument, and downloads it by vid, checking size and content. That covers bytes leaving the server in pieces but never a large body arriving over TLS, where the request is split across many TLS records. If the upload path read only the first record or mishandled record boundaries, nothing here would catch it.

When tls is on and encrypt is off, I'll Put the same content into the Docs folder and expect X-NVX-CONCLUSION to be "Successful". I'll check that the listed md5 equals HexMd5(content), then swap vid to the uploaded copy so the existing whole and ranged download checks run against what came over the wire. I'm limiting this to the unencrypted case so the md5 compares plainly against the original bytes. Whether the server needs a fix to read multi-record bodies still needs a look.